In the test scope setup that builds a grid of blocks for the router, the west and east pin-anchor helpers each repeat the same long row computation inline. This makes the two lines hard to read and easy to let drift apart. The wanted outcome is that both anchors get their row from one place, with the same results as today.

Inside make_scope, west and east are captureless lambdas. Each builds a Point whose CoordY is cells_of(pin_row(r.y0, slot)), with the slot cast to std::uint32_t. Only the CoordX differs: r.x0 minus GRID_SIZE for west and r.x1 plus GRID_SIZE for east. The duplicated y half makes each line very long, and a later change to how slots map to rows could easily reach one side and not the other. Related code elsewhere is being tidied in the same way, for example the ladder now stated in cells and the pin's east-side test pulled out into a named boolean. So I want one shared row(r, slot) lambda that returns the CoordY, and I want west and east to call it.

West and east then need to capture row by reference. That is fine because all three lambdas are locals inside make_scope and are only used there. A plain free helper would also work, but a local lambda keeps the change small and sits next to the other anchors. Behaviour must stay identical: same slot cast, same pin_row and cells_of calls. The existing routing tests that use make_scope should still pass without edits, and that is the check that the anchors did not move.